When the add-in hands an invitation or contact-information mail to another mail program, it sets a "compose plain" marker that nothing in Outlook consumes. The user's next unrelated compose window then wrongly starts unencrypted, even with encryption on by default. The stale marker should be cleared after the send.

Right now `CUnresolvedContacts::accept` writes -1 into `*pendingComposeMarker_` before calling `SendTobrinInvitation`, and nothing ever resets it. `RunSendTobrin` and `RunSendContactInformation` do the same with `kComposeForOwnMail`. When the mail goes to an external mail client, no Outlook compose window opens during the call to take the mark. It stays set, and the next window the user opens later is treated as the add-in's own mail and starts plain. I want the mark to last only for the duration of the send call. I'll use a small RAII guard in its own header that sets the own-mail value on construction and resets it to none on destruction. I'll define `kComposeForOwnMail` and `kComposeTaken` in terms of that guard so the values don't drift. A hand-written reset after each send would miss no early-return path, as none follows the setting of the mark. The guard also stays harmless when the pointer is null.

In contact information, the mark is set only after the dialog path, so I'll hold it in an optional that is emplaced at that point. The tests need to pin down three things. After Send Tobrin, the marker reads `kComposeTaken`. In the unresolved dialog, the marker goes from 19 to 0 when an invitation is sent and stays at 19 otherwise. The next compose window keeps the default encryption.